Data can only be loaded from a file path today, so callers or tests that already hold the data text in memory must first write it to a temporary file. Loading data straight from a string, under a caller-given name for messages, should be possible and behave like file loading.

ReadData takes a path and returns a Data holding the file name, temperatures and chi values. Nothing accepts text already in memory. I want an in-memory path that reuses the same loader, so that parsing rules and error handling match. I wrap the text in a std::istringstream, feed it to format::LineSource with the caller's name, and run Load into a fresh DataSet. Any format::RunTimeError becomes a DataError, as a file-based caller would likely expect. I copy the first NDATA entries of T and XRAW into temperature and chi, and set file to the given name so that CheckData's messages name the source.

I should check that ReadData converts errors and copies values the same way, so the two paths don't drift apart. Passing nullptr as Load's third argument also needs a look to confirm it is allowed. Tests should cover valid text that yields the expected vectors and file field, text that fails parsing and raises DataError, and empty input.